The struct that ListConfiguredNets returns is named as if it were the net configuration itself. It really holds one rendered line of the net picker: the zone:net plus display text. Give it a name that says what it holds, so callers and tests are not misled.

ListConfiguredNets reads the net keys from TALLYMAN.CFG and, for each one, builds a record. The record holds the common::ZoneNet and a line string. That string is the address text padded to 15 columns, followed by the host's system name or the not-compiled mark. SelectNetwork copies the lines of up to kSharedListSize - 1 entries into state.shared_list for the list box, and the test checks those strings exactly. The type is called ConfiguredNet, which suggests the net's configuration record. In fact it is a display row of the picker. Renaming it to NetListLine matches what it carries and how it is used. The function name can stay, because it does list the configured nets.

This is a pure rename. The fields, the function's behaviour and its signature shape stay as they are. Besides the header, the function definition and its local vector need updating, along with the vector in SelectNetwork and the declaration in the SelectNetwork test. Any other uses across the project still need a grep so nothing is missed. No new test is needed. The existing ListsEveryNetAndMarksTheOnesNotCompiled test should keep passing unchanged apart from the type name, and that pins down the line format.